The coordinate labels drawn next to P and Q on the coordinate plane can run off the canvas. When the point sits far to the right or left, "P(cosa,sina)" or the Q label is placed so that part of it lies outside the drawing area and is cut off. Every label should stay fully readable inside the canvas, nudged sideways only as much as needed. Separately, when the image ray ends up at 0° under "180°+α" with α = −180, Q is not shown on every tick, although it is under "180°−α" with α = 180. Both cases should behave alike.

Today finishP sets CurrentX to 1.5 × P.cosine and prints "P(cosa,sina)" there. finishQ sets CurrentX to 1.8 × Q.cosine, minus 0.5 for a forward turn, and picks the Q text in a switch on FormulaType. Nothing compares those positions with the canvas bounds. The offsets push a label outward, and the text itself extends rightward from CurrentX. So near ±1 on the x axis a label can start too close to an edge, or past it, and lose its tail or its head. Timer2_Timer has its own hard-coded Print at (1.5, 0.2) with the text "Q(-cosa,sina)". It runs only when Q.targetDeg is 0 and FormulaType is 2. The 180°+α case with α = −180 also leaves OQ at 0°, but it gets no repeated label.

Hand-tuning each multiplier would not fix this, because the right shift depends on the text width and the scale. I will route all three label prints through one Form1 helper, printCoordinates. It keeps the requested y and clamps x between the canvas's left edge plus a margin and its right edge minus the margin and the text width. The margin is 3 logical pixels, so the helper needs the canvas in user units. The picture box has to answer ScaleLeft, ScaleWidth, PixelWidth and TextWidth. TextWidth must measure with the same font Print uses, italic and aliased, and count an overhanging last glyph, or the clamp will be off by a few pixels. ScaleLeft should also replace the inline expression Print uses to reset CurrentX.

For the Q text I will pull the switch into a small function, coordinatesOfQ. It returns the string for formula types 1 to 3 and an empty string otherwise. finishQ then prints only when the text is not empty, which keeps the old behaviour of printing nothing before a formula is chosen. Timer2_Timer can use the same function, so with FormulaType 1 it shows "Q(-cosa,-sina)" and with 2 "Q(-cosa,sina)". Its condition widens to FormulaType 1 or 2.

Edge cases: if a text is wider than the space between the margins, right falls below left. The outer max then wins, and the label starts at the left margin. That is the most readable fallback, though its end is still cut. A label that already fits keeps its computed x exactly, so the move happens only at an edge. The y coordinate is never touched.

Tests need adjusting. The existing check that the Q print's x equals the raw 1.8 × cos formula no longer holds once clamping applies, so I will drop it and keep the text and y checks. The every-tick test at 180°−α should compare only op, text and y, since x may shift. New tests should check that for each label, x is at least ScaleLeft plus 3 pixel widths, and x plus TextWidth is at most the right edge minus 3 pixel widths. Near P at 0° and 180° is where the old placement would overflow. The 180°+α with α = −180 case should print "Q(-cosa,-sina)" on every Timer2 tick, with the labels at sin, cos and tan of 0.